Two mock-paper lookups, finding the questions on a user's open papers and checking whether a given question sits on a running paper, each parse the stored questions column by hand. The same decoding already exists elsewhere, so the copies can drift apart. The stored ids should be read one way everywhere, with malformed or non-string entries skipped as they are today.

Today openMockQuestions and paperHold both take the paper's `questions` text, parse it with json::parse without throwing, skip anything that is not an array, and keep only the string elements. paperHold then compares each string against questionId converted to std::string. A function that does exactly this decoding, idsOf, already exists in the mock code, but it sits inside an anonymous namespace, so other translation units cannot reach it. I'll move it out of that namespace, declare it in the header next to loadMock with a note on what the column holds, and call it from both places.

openMockQuestions becomes a loop that moves each decoded id into the output. In paperHold I compare QStrings directly with std::find, which removes the std::string round-trip. The expiry check stays ahead of the id lookup, so expired papers still only set expiredUnmarked. This file probably needs <algorithm> for std::find, which I still need to check. Malformed JSON, a non-array value, and non-string elements all still produce no ids. Existing tests for open papers and paper holds should keep passing unchanged. One worth having: a paper whose column is not valid JSON must neither hold a question nor raise an error.